The editor now picks its scale from the desktop, so on a high-density screen, or a CI machine whose desktop reports a high DPI, it opens at 2x. The existing editor tests assume the 720 x 320 layout at 1x and would break or turn flaky depending on where they run. They should pin the editor to 1x on every machine so their pixel positions and bitmap counts stay deterministic.

Today openEditor in this test file sends effEditOpen, checks that it returns 1, runs one effEditIdle and hands back the panel. Nothing fixes the scale, so the panel falls back to the desktop's (GDK_SCALE, Xft.dpi and the like) and can open at 2x. Every click point computed from control rectangles, and every comparison against the 1x panel image, then depends on the environment. The leak test builds two in-process TestHost instances and toggles their editors the same way, so its live-bitmap count could include 2x artwork too.

I don't want each test to clear environment variables, because the desktop scale also comes from X resources. The host-driven path is better: a VST 2 host can request a scale through a vendor opcode, and Panel::setScaleFactor applies it at once while the panel is closed. So openEditor becomes a thin wrapper over a shared helper, probably in a new tests/support editor_scale header, that opens at a given scale. The leak test sends a 1x host scale to both InProcessHost instances before the loop. The helper still needs to check the effEditOpen return value and run the idle, as the old code did. A test should confirm that the panel opened this way has width 720 and height 320 no matter what the desktop reports.